The platform file helpers each manage raw file descriptors by hand. Every class and function has its own close calls, its own "set to -1" bookkeeping and its own interrupt-retry loop, and they do not agree. Here, the temporary-file class retries an interrupted write but not an interrupted fsync, so a signal arriving during the sync turns into a spurious "Erro ao gravar" failure. I want descriptor ownership and interrupted-call handling to behave the same way across these helpers. Error paths should never leak or double-close a descriptor, and users should see the same messages as today.

Today TExclusiveFile holds a bare int. The constructor stores the result of mkostemp, and the destructor closes it if it is non-negative before unlinking the path unless keep_ is set. SyncAndClose and CloseForLaterSync each call ::close, reset fd_ to -1 by hand, and throw on a non-zero result. Write has its own loop that retries on EINTR and maps ENOSPC, EDQUOT and EFBIG to the "Disco cheio" message. SyncFileSystem and SyncFolder open a directory, act on it and close it manually, and SyncFileSystem has to save errno before closing on its failure branch.

The concrete defect is in SyncAndClose: ::fsync is called once, so an EINTR becomes a thrown error. The broader problem is that the same close-and-reset pattern is copied across this file, the replacement-file code, the lock code and the Windows variant. Each copy is a chance to forget the reset or to close twice. The replacement-file code already calls WriteAll and has its own hand-rolled fsync loop. The lock code has its own flock loop.

I will make fd_ an owning descriptor wrapper, ScopedFd, and use the shared helpers. The header that declares fd_ needs its member type changed, and any move logic probably needs a look. Write becomes one WriteAll call that returns 0 or an errno. I keep the three disk-full codes and the generic message exactly as they are, because those strings are what users see. fsync goes through RetryOnEintr. Close goes through ScopedFd::Close, which has to return the close result and leave the wrapper invalid. It must not retry close on EINTR, because on Linux the descriptor is already released by then. The directory helpers take a const ScopedFd, so the early-return and throw paths no longer need their own close. The alternative would be to patch only the fsync loop. That fixes the visible bug but leaves six separate close sites, and the other platform files are moving to the same wrapper anyway.

The errno ordering needs care. In SyncFileSystem the throw expression builds its message, reading errno, before unwinding runs the ScopedFd destructor, so the saved-errno dance is no longer needed. In SyncAndClose, errno is read right after Close returns, which is correct as long as Close does nothing after the close call that could clobber errno. The destructor still releases the descriptor before unlinking, which keeps the current order. sync_file_range in CloseForLaterSync stays a hint whose result is ignored. The !fd_.valid() early returns keep both close methods idempotent, so a later destructor does not close again.

One behaviour I should confirm is that WriteAll retries EINTR and partial writes the same way the old loop did, including returning success for a zero-length buffer. Since ReplacementFile::Write already relies on it, that is probably true, but I will check its contract before leaning on it. The Windows TExclusiveFile now uses the same wrapper with its own close, so ScopedFd must close through the right runtime call on each platform.

A test should check several things. A large write lands intact. SyncAndClose followed by destruction keeps the file when keep_ is set and never double-closes. Calling SyncAndClose or CloseForLaterSync twice is harmless. A failed constructor throws the "Não foi possível criar" message without leaking a descriptor. SyncFileSystem on a missing folder throws with the original errno text, not one produced by a later close.